The hash benchmark is skewed in two ways. The cold cat baseline writes every byte it reads to the benchmark's output file, so its timing includes disk writes that the hash run never does. The count of progress texts counts every message the hash thread sends, including the final status, so it overstates how many progress updates arrived. Both numbers should measure only what they claim to.

Today `runTool` passes the same `out` to `runChild` for every command. For the digest tool that is fine. But when `read` (cat) runs after a page-cache drop, redirecting into that file means the run also writes the whole set of tracks. The "cold cat" figure then counts reading plus writing and no longer serves as a pure read baseline. I'll give `runTool` an output parameter. The cat runs send output to /dev/null. Both digest runs, cold and cached, keep `out`, so their behaviour stays the same. I'll add a short comment explaining why cat differs, so no one sets it back to `out`. `runCheck` is a separate lambda and keeps its current output handling.

The second issue is the `MsgSignal` counter. The connected lambda takes no arguments and increments on every emission, so the final "OK" or "ERR" is counted as a progress text. HashThread now queues progress texts and sends them in batches from its own thread, so this count is meant to show how often the receiver is woken by progress. I'll take the text as a parameter and count it only if it ends with '%', which is probably how the progress texts look. I need to confirm that `ProgressText` really formats them that way. Otherwise the counter silently reads zero. A test should check that a small run gives a count greater than zero and that the status message is left out.